A stop's re-selection has a budget in all, but each remote-control exchange waits its own full reply bound. The wait for the shared "Tuner" lock is also unbounded. A stuck or slow peer can therefore push the re-selection far past its budget. Every wait should end by the work's overall deadline.

Right now CNetRemocon computes each exchange's deadline as now plus FReplyTimeoutMs, in both CollectReply and SendSetCommand. Nothing caps that by a time the caller already has in mind. The patched subclass takes FTunerLock with an infinite wait. The lock is shared with every other copy of the program, so a copy that holds it and never lets go stalls us indefinitely. I want to add a deadline setter with a default of time_point::max(), so callers that never set one behave as before. A protected ExchangeDeadline() would return the earlier of the per-exchange bound and that deadline. It has to be protected because the patched subclass needs it to size its lock wait. I'd rather have one shared notion of "when this exchange must finish" than have the subclass redo the arithmetic.

The locking side needs auto_lock to accept a timeout and a stop predicate tied to the link's wake-up. Failing to get the lock then reports StatusFailed, or FailedText for text commands. An already-passed deadline has to give a zero wait, never a negative one. Tests should show that a bounded auto_lock against a holder that never releases returns not Held, and that a stop predicate ends a long wait early.